Today, when the user does something in the clock window, such as clicking or minimising and restoring it, the clock does not react until its next regular tick. The display can therefore lag a full interval behind what the user just did. The clock should respond promptly to any user action, while its own ticks keep being delivered the way calls are.

Right now QtCallGate::deliver is the single path into the window model. While a clip plays it queues the call in waiting_. Otherwise it runs the call, and runQuietSoon drains quiet_ through the same deliver. Nothing follows a user's call with a tick, so the change only shows up on the next interval. Minimising the window never passes through deliver at all, yet the tick reads the window's state.

I plan to move the current body into a private pass. deliver will call pass with a wrapper that runs the call and then userActed, and userActed runs afterUserCall if it is set. The tick gets its own deliverTick that goes straight to pass, so a tick does not trigger another tick and cannot recurse. runQuietSoon must also use pass, because whenQuiet calls are probably internal and should not count as user actions. I can't just hook this into whenQuiet or processPendingEvents, since only deliver tells me a user is behind the call. ClockWindow::changeEvent needs to call userActed on WindowStateChange. Tests should pin down four things: a delivered call is followed by exactly one afterUserCall, a tick is not, a call queued during a clip gets its follow-up only when it actually runs, and a null afterUserCall is harmless.